The program links FluidSynth and the sound libraries it brings directly, so they load at every start even though most sessions never play the tune. The synthesiser should instead load only the first time a tune is played or rendered. It should ship as a separate library that lies beside the program and is installed with it, so that startup is lighter and the program does not depend on those libraries until a tune is actually used.

Today this file holds the FluidSynthPlayer class and the free functions tunePlayer(), setTunePlayer(), soundFontPath() and renderTune(). tunePlayer() returns an installed player if one was set through setTunePlayer(), and otherwise a static FluidSynthPlayer. Because this code is linked into the program, FluidSynth is a load-time dependency. I want this file built as a Qt plugin. I'll add a FluidSynthEngine class that derives from QObject and from a TuneEngine interface, declared with Q_PLUGIN_METADATA under RERAVI_TUNE_ENGINE_IID and Q_INTERFACES. Its player() returns the static FluidSynthPlayer, and its soundFontPath() and renderTune() forward to the existing functions in the platform namespace. The calls need to be qualified with platform:: because the member names hide them. The file ends by including TunePlayer.moc, since the class lives in a .cpp.

tunePlayer() and setTunePlayer() leave this file. They probably move to a seam in the main program (TunePlayerSeam.cpp) that loads the plugin the first time a tune is needed and keeps the test override working. That seam, the TuneEngine header, and the build and install rules that put libreravi_fluidsynth.so beside the executable still need doing. The install test should check that this library, and the charts plugin, are present in the installed folder. I also need to work out what happens when the plugin is missing or fails to load, so that the program does not crash.